The calculator form has four tabs, but two of them, "Общие + ОАК + БХ:" and "Моча:", show nothing the user can read. The general tab carries only the hidden icon palette. The urine tab is an empty page. The results for those steps are computed, but they have nowhere to appear. Both tabs should show their result frames the way "ОЦК и белковый обмен:" already does. The general tab needs general data, blood indices, and electrolytes with osmolarity and aldosterone. The urine tab needs its single frame of results.

Today the TForm12 constructor creates four pages on pageControl2_. It builds the input page, the palette and the blood-volume page, but it throws away the "Моча:" page pointer. Nothing populates tabSheet4_ beyond buildPalette, which fills palette_ with the first image of each picture. The calculators module now describes the general and urine content: generalFrames() returns three ResultFrame values, and urineResultFrame() returns one. So the form just needs to lay them out.

I'll keep the urine page pointer and add two builders, buildGeneralPage and buildUrinePage, mirroring buildBloodVolumePage. The urine page is simple: one makeResultFrame of the urine frame, followed by a stretch. The frame itself is declared as three columns, so makeResultFrame should handle that.

The general page is the awkward one. The electrolytes frame puts its panels beside its inner frames, not below them, so a plain makeResultFrame would probably lay it out wrong. Instead I build that group by hand. I use makeGroup with the frame's name and caption, then place the inner frames two per row in a grid. Osmolarity and aldosterone go in a vertical column that spans the first two rows at column 2, using the frame's captionAbove flag for the panels. General and blood indices sit side by side on the first row, electrolytes spans both columns below them, and a row stretch keeps everything at the top.

One edge case is that the palette and the general layout share tabSheet4_. buildPalette must not install its own layout on that page, or creating the grid layout will conflict. That still needs a look. The header also needs the two new private declarations.

A test should check that both tabs contain result labels for every panel in their frames. It should check that the electrolytes' inner frames land in a two-column grid with the panels beside them. It should also check that the palette still resolves after the general page is built.